Album slide shows can only advance after a fixed whole number of seconds or on a click, and they cannot carry music. Users want to add one or more music files that play across the show. They also want to choose "fit", which shares the music's length evenly over every slide, the title slide included.

The album form's tests today set `album.build.advanceSeconds = 5` and only cover "advance" with a plain number such as "5". The option table now stores advance as milliseconds in `advanceMs`, and a fit flag sits beside it. The fitted share has to be exact to the millisecond: a 10 s track over three slides gives 3.333 each. So this test file's fixture has to set `advanceMs = 5000` in place of the seconds field, or it will no longer compile. A separate fit flag, and not a magic seconds value stored in the options, keeps the spin box's number meaningful. The "fit" setting is represented in the form layer only as a choice below the least value.

The dialog's data rows need two new cases. One is "advance" set to "fit". With no number of seconds, the spin box probably defers to its check box, and the row checks that this setting loads and saves through the form. The other is a "music" value holding a file path, so the new per-album files control gets covered too.